The compose command is gaining a shaped path (edits, tone repair, best-of by sentence) that also writes MIDI files. Every command that writes a MIDI file should replace an existing file all or nothing and report failures with the same message and exit status.

In history_export, the MIDI bytes go through write_file_atomically with the replace flag. On failure it prints "cannot write '<path>': <reason>" with the path passed through terminal_text and returns Exit::output_not_written. cmd_compose has its own copy of this logic, folded into its error string. The new compose_shaped path needs the same write. A third copy would let the messages and the all-or-nothing comment drift apart, so I am moving it into one shared write_bytes in the common CLI code. It returns true on success and prints the real reason on standard error otherwise. Callers keep choosing the exit status.

Here I replace the inline block with a call to it and drop the file_write.h include, which the shared code now includes. The default file name history-<id>.mid stays as it is. A test should check that an unwritable -o path still exits with output_not_written and prints the "cannot write" line. It should also check that a failed write leaves an existing file untouched.